A termination can hang for good when the worker thread is stuck in a call of its own that never returns, such as a log write or open on a stalled file system. Today the termination waits for the worker to reach a safe point and places no limit on that wait. It also waits with no limit for a start of the worker's command to finish. Either wait can keep the clean-up from ever running. The termination should give up on a stuck worker after a bounded time and go on with the clean-up. It must still keep that worker from running any code of its own afterwards.

Right now wait_for_worker gives the worker `settle` time to come to rest. Then it sets `held` and waits on the condition variable with no limit, until the worker is at rest, waiting for a child, or completing. A worker blocked in a write to a stalled file system never gets there, so the clean-up never starts. The same thing happens in end_child_processes: after kill_childs it waits with no limit for the state to leave `starting`, and a start can block on the program's file. I am bounding both waits. wait_for_worker gets a `limit` parameter that defaults to a new kWorkerStuckLimit of 10 s, and it returns the result of wait_for, so the caller learns whether the worker really stopped. The start wait uses a kStartLimit of 5 s. If the start is still under way at that point, the walk of processes at the end finds its child.

Just timing out is not enough. A worker that returns later would run on while the clean-up reads the record of what the run made. So false has to mean an obligation on the caller: keep the worker from going on. In the signal handler module I plan a flag, probably named g_worker_frozen, which makes the hold handler hold the thread for good. I am writing that rule into the header and into the comment in wait_for_worker. That comment also explains why going on is sound: between safe points the worker only computes briefly or is inside a single call, and whatever that call makes is not recorded, so it stays. The locks the worker may hold are the output lock and the log mutexes, and the clean-up's records must wait for those only a bounded time. I still need to check that this is true in the logging code.

The test parks the worker in a blocking read on a pipe that nobody writes to. It expects wait_for_worker(500 ms, 1000 ms) to return false well within 10 s. Then it writes one byte and expects a second wait to return true once the worker reaches its next safe point.